The main window is centred using only the desktop's width and height, as if the primary display always started at 0, 0. When the primary display sits elsewhere in the virtual desktop, the window lands off-centre or partly off-screen. It should be centred on the primary display's real rectangle, and still show at least partly when that rectangle cannot be read.

Right now CentredWindowOrigin takes a desktop size and a window size and returns half their difference, one axis per call. The Win32 path feeds it GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The SDL path feeds it the desktop display mode, or zero when that query fails. Neither accounts for the display's own top-left corner. On a multi-monitor layout where the primary isn't at the origin, the result is off. And the SDL fallback of size 0 gives a negative origin, which pushes the window off the top-left.

I'll make the helper take the display's full rectangle, x, y, width and height, and add the halved difference to the display's corner. Arithmetic shift keeps rounding toward minus infinity, so an oversized window overhangs both edges evenly.

A null rectangle means the bounds couldn't be read. In that case the window goes to 0, 0 rather than some guessed negative spot.

Both callers change. Win32 reads the primary monitor's rcMonitor through MonitorFromPoint and GetMonitorInfoA. SDL uses SDL_GetDisplayBounds on display 0, which SDL lists as the primary.

Tests should pin down:
- a non-zero display offset,
- odd and negative differences, including a window larger than the display,
- the null fallback returning 0, 0.